A saved project does not keep the import options (unit, axis, origin), the minimum normal angle or the point tolerance. When the project is reopened they go back to their defaults, so a model can load at the wrong scale or orientation. Saving should keep every setting that differs from its default. A file that uses only defaults must stay byte-identical to today's legacy format, so older readers still open it.

ProjectText writes the legacy layout and ends it with the STL file name. It replaces any CR or LF in the name with a space and returns the result. Nothing about the surface's ImportOptions or the two GeometrySettings values gets past that point. The reader is changing too. After the name it will accept a section that starts with a header line and holds keyed values. So the writer only needs to append that section after the name. It should appear only when some value differs from its default, which keeps default files identical to the legacy format.

I will pass the decimal separator that the rest of the file already uses, so that numbers in the section read the same way. A test should round-trip non-default units, axis, origin point, angle and tolerance. It should confirm that a model with only defaults produces no section. It should also check that a name containing line breaks still cannot produce a line that looks like the header.